The XML reader only handles input in the encodings the parser knows itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Documents that declare another encoding, such as a Windows code page or another ISO-8859 part, cannot be read. Callers want such input converted using whatever the operating system supports, and they want the standard option set to do this by default. An encoding the system lacks should fail with a clear "unsupported encoding NAME" message.

The options enum gives a bit to each read and write behaviour. ZELBasXmlStandard bundles the bits that a typical reading-and-writing program expects: whole texts, the well-formed layout, quiet fresh reads that fail on malformed input. When the input declares an encoding the parser does not know, it cannot be read. I am adding a new opt-in bit, ZELBasXmlAnyEncoding = 64, the next free power of two after ZELBasXmlKeepLayout = 32. With it set, the system converts the input: iconv of the C library, or Windows' code pages. A bit fits this enum's style better than always converting. It keeps the default behaviour and its dependencies unchanged for callers who pass explicit flags. I am also adding it to ZELBasXmlStandard, since any encoding the system converts is what such programs expect, and I am updating that comment.

The tree must hold UTF-8 whatever the input. An unknown name on the system has to produce a parse error with exactly the message "unsupported encoding NAME", and under FailOnParseError that error fails the read. docs/limits.md needs a note on what works. The read path still needs a look to make sure that encodings the parser handles itself never reach the system converter. Tests should check that a Windows-1252 or ISO-8859-2 document comes out as UTF-8, that a bogus encoding produces the exact error message, and that without the bit the old behaviour stays.